Double-clicking a command in the tree writes it into the script at the caret. It can glue onto the middle of a line or replace whatever is selected. Opening the command dialog already changes the script, so Cancel leaves a stray line break behind. Undo can take more than one step to take an insertion back.

Whatever the tree inserts as whole lines should always land on a line of its own: at the caret if it stands at a line's start, otherwise below the caret's line. A selection should stay intact. Cancel should leave the script untouched, and one Undo should remove the insertion.

Today the handler for `tvwTreeView1_DblClick` whitens the selection up front. Then each branch calls `setSelText` at the caret. The script-file, pet-command and example-script branches therefore write over the selection, or into the middle of the line the caret is in. The "All" branch does the same with the whole catalogue, and also calls `setSelColor` twice. For the other commands it calls `SelectCurrentLine` and, when that line is non-empty, rewrites it with a break appended, all before `frmProperties` opens. That rewrite is a real edit, so cancelling the dialog still leaves the script changed. The dialog's own colour change and write are separate edits too. Probably each of these is its own undo entry, since whitening a selection counts as an edit.

I want one rule for "where whole lines go", kept as a pure function of text and position so it can be tested apart from the editor. If the clamped position is the start of its line (an empty line included), the lines go there. Otherwise they go at the start of the next line. On a last line with no trailing break, they go at its end with a break written first. Only the caret moves, and only the selection's start counts. On top of that, `LineSelection` gets a helper that moves the caret, whitens and writes in one `RichTextControl::UndoStep`. The tree branches and the pet rename menu item use it.

For the dialog path I could keep rewriting the current line and undo it on Cancel, but that is fragile. Instead I only move the caret before opening `frmProperties` and tell it whether a break must come first. The dialog's `cmdOk_Click` then writes the optional break, the line and its trailing break inside one undo step. Nothing touches the text until OK. The free-type branch still builds its line from the selection, so it keeps its position and only gains an undo step around the whitening and the write.

Tests should pin down the placement function:
- caret at the start of a line, and on an empty line;
- caret mid-line with a following line;
- caret on a final line without a break;
- a position past the end of the text.

Beyond that, cancelling the tree dialog should leave the text byte-identical. A single Undo should remove each insertion completely. Inserting over a selection should leave the selected text in place.